On the mail settings page, the "Salva Parametri" button stretches across the whole field column of the form, so it looks like a wide bar rather than a normal button. It should keep its natural width and sit at the left edge of the field column. This fits a wider pass that tidies layout and proportions across the settings pages.

Right now PaginaPosta puts the save button straight into the QFormLayout with addRow and an empty label. The form gives its field column the widget, and depending on the field growth policy a push button can be widened to fill that column. The result is a button far wider than its text. I don't want to change the growth policy on the whole form, because that would also change how the line edits above it behave. Instead I'll wrap the button in a QHBoxLayout with a stretch after it, and pass that layout to addRow. The button keeps its size hint and stays left-aligned under the fields. For this I need the QHBoxLayout include.

Everything else stays as it is. The object name pulsanteSalvaPosta, setAutoDefault(false), the empty label and the note label below are untouched, so tests that find the button by name should still work. A check worth adding is that the button's width stays near its sizeHint rather than matching the width of the neighbouring line edits.